When a note's text changes under the user, earlier text is simply lost and cannot be looked at again. This happens on a cut, a paste, a sync from the sync folder, a reminder flash or a backup restore. Users want a per-note history of earlier versions they can open from the note menu, from the notes list and from the command line. The history should last across sessions, and it should be purged along with notes that are deleted for good.

The desktop program today owns the program, sync, tray, the session end and the screen watch. Nothing in it keeps a note's earlier text. The history needs one owner that lives as long as the running program, so I am making it a member of DesktopProgram, built from m_program. It goes last, after m_screenWatch, so it is constructed after the things it watches. It has to be opened at the very start of start(), before beginStartUp, so that no note can change before versions are being recorded. I am also hooking it to Backups::hourly after the trash purge, so that the history of purged notes goes with them. The order of the two connects matters, since the purge must run first.

The places that change text call a static keepBefore with an event kind, or keepStoredNotes before a restore, and dialogs reach the keeper through current(). I chose this over threading a pointer through every class. Both the list button and the menu item must tolerate having no keeper or no loaded note. A benchmark flag is worth adding to check keystroke cost with the keeper attached. Tests should pin these down: a cut or paste leaves a version holding the old text, a restore keeps every stored note first, and an hourly upkeep drops the history of notes purged from the trash.